The key-name tests pick a game with bare integers, through local constants Q1, Q2, HL and Q3 set to 0–3, and the settings and defaults tests do the same. The number behind each game is repeated in every test file, so nothing keeps them in line with one another. The tests also probe game numbers such as -1 and 4 that no real game has. The tests should name games the way the rest of the code now does, with the shared game type, and loop over every game from one shared list. Each test file should no longer keep its own numbering.

Right now this test file declares `constexpr int Q1 = 0, Q2 = 1, HL = 2, Q3 = 3` and passes those ints to `EngineKeyName`. It loops with `for (int g : {Q1, Q2, HL, Q3})` in four places. The settings test does the same with its own `GameId` constants. The defaults test indexes `kGameNames[game]`. Each file keeps a private mapping from number to game. Once the game is a real type, declared in "game_names.h" next to the list of all games, these private copies become redundant and can drift.

`EngineKeyName` should take a `Game` as its first argument. In this file that means I switch the single-game call to `Game::Quake` and the three-game loop to `Game::Quake2, Game::HalfLife, Game::Quake3`. Every loop that covers all four games should run over `kAllGames`. I could build a `{Game::Quake, ...}` initializer list in each loop. But a shared list means a later game gets covered automatically, and no loop can silently skip one. Where a test needs a specific subset, as in the first test's Quake-versus-others split, I keep the explicit list so the intent stays visible.

The tail of `OutsideTheTablesIsEmpty` checks that `EngineKeyName(-1, 1)` and `EngineKeyName(4, 1)` return empty. With an enum parameter, -1 and 4 can't be passed without a cast. So I drop those two checks instead of writing casts to fake invalid enum values. Whatever range guard remains inside `EngineKeyName` probably still deserves a look, but the tests now reflect the narrower input space. The key-index edges stay: -1 and 97 must still give an empty string for every game.

The test expectations themselves must not move. Every row gives the same entry and token, Quake keeps its own spelling, letters map to lower case, and F1–F12 and the digits come out as shown. That way the type change can't hide a behavior change. Alongside this, the settings tests switch to `GameDefOf(g)` and `kNoSelection`, and the defaults tests use `GameWord(game)` for fixture names. They all need to compile against the same header.